When a monitor is plugged in while the saver is running, for example when a laptop is docked, the saver window does not cover the new monitor. It should follow monitors that come and go, showing the background at once and a picture at the next change.

In watchScreens, screenAdded is connected to a lambda that calls follow on the new screen and then monitorsChanged. That connect also passes Qt::UniqueConnection. As I understand Qt, a unique connection only works when the slot is a pointer to a member function. With a lambda, Qt probably refuses the connection and prints only a warning, so a docked monitor is never followed. primaryScreenChanged goes straight to the member function SaverWindow::monitorsChanged, so its flag can stay. The simplest fix is to drop the flag from the lambda. I still need to check whether watchScreens can run more than once, because then the connections would pile up.

screenRemoved already defers monitorsChanged with a zero-delay QTimer::singleShot. I am adding a comment on it, since a screen that is being removed is still listed while the signal runs. An end-to-end test should remove one monitor with xrandr and check that the next change puts no picture there. It should then add a monitor and check that it shows grey at once, that the left monitor keeps its picture, and that the next change gives the new monitor a picture.